The history send tests build their own three-check register: account 123456789, checks 1001–1003, dated March 15, 2005. That duplicates the worked example other positive-pay tests use, and the copies can drift apart. These tests should draw on the one shared worked example for both the register and its date, so every suite exercises identical data.

Right now this test file defines a local Row helper and a Register function. Register builds a DataFolderRows whose checkRegister holds three rows for account 123456789: 1001 for 1250.5 to ACME SUPPLY CO, 1002 for 300 to NORTH GARAGE, and 1003 for 75.25 with status "02" to CITY WATER DEPT. All three carry the date kMarch15, which is a hard-coded Ymd(2005, 3, 15). SendFixture passes Register() into its workspace. Other suites probably need the same register, so keeping a private copy here means edits to the shared example never reach these tests.

I'll include positivepay/worked_example.h and build the fixture from volarin::testing::WorkedExample(). I'll also take kMarch15 from kWorkedExampleDate, so the date the assertions expect comes from the same source as the data. kMarch16 stays a literal. I still need to confirm that the shared example matches the removed rows exactly: the same account, check numbers, amounts, status codes, payees and date. Expectations further down this file, such as pickup file contents and history rows, depend on those values. If anything differs, the assertions need adjusting, and the build needs the header's target linked into this test. The existing send tests should then pass unchanged against the shared data.